The plain-text listing of a payment slip is a hand-written list of fields, labels and blank lines. It repeats the form's layout and can drift from it. The listing should follow the slip's own field order and put blank lines between the same groups the form shows on screen.

Right now EditorDokladu::textovyVypis builds a fixed QStringList. It hard-codes the order of the fields, where the empty group separators go, and how the prefix joins the account number and the hundredths join the amount. The form already knows all of this. Mista in FormularPlatby holds a novaSkupina flag per field, and the field descriptions carry whether a field has a label of its own. If the two drift apart, the listing stops matching the screen. So I want the listing to loop over the slip's fields and ask the form where each group starts.

I'll expose a static zacinaSkupinu(pole) that reads Mista[pole].novaSkupina. That index only works if Mista is stored in the same order as the pole enum. Today a static_assert checks only the size, so I'm adding a compile-time check that Mista[i].pole == i for every field.

In the listing, a field without its own label (popisek == 0) is appended to the previous line, with a comma only before CastkaDesetiny. The first group never gets a leading blank line. A test should pin the full output text, with the separators falling exactly where the old hand-written list put them.